The engine keeps two rings of "the latest N stereo frames". One is the monitor ring of device input, read by monitoring and the tempo follower. The other is the flashback capture of the master. Each has its own code.

The monitor ring throws away a copy that the writer overtook while it was being read. The flashback ring does not, so reading flashback can return frames mixed from different blocks.

I want one shared implementation of the latest-frames ring that both uses rely on, so that flashback reads are never torn. The real-time building blocks should live together in one place.

Today this header declares `MonitorRing`, a fixed 65,536-frame ring. It holds two arrays of relaxed atomic floats and an atomic write count. Its `readInterleaved` works like a sequence lock: it refuses a copy that the writer lapped, and it refuses a request for more frames than were written. Separately, the master capture is a `FlashbackRing` struct with `writePos` and `filled`. `pushFlashbackRt` writes it by hand, and `Engine::readFlashback` reads it by hand with only checks that the ring and the request are nonzero and that enough frames were filled. There is no lap check, so a reader can get a mixed copy. The logic is the same idea written twice, and only one copy is careful.

I am moving to a single `LatestFramesRing` in the real-time area, next to `SpscRing` and `RtThread`. That gives the flashback path the lapped-copy refusal for free. I don't want to patch the flashback reader in place, because that would leave two rings to keep in step. This header then keeps only the monitor's size as a constant, 65,536 frames per side. The capture queue's gap ring comes from the moved `SpscRing` with an explicit capacity of 1024. I still need to check that this matches what it held before.

Several callers must follow:
- `TempoTools` asks the ring for its `capacity()` instead of a class constant.
- `Engine::flashbackAvailableSamples` uses `available()`.
- `readFlashback` tries a copy up to four times before giving up. A fresh copy is as recent as the refused one would have been, and with headroom a lap should be rare.
- `pushFlashbackRt` keeps its null-buffer guard. The frame-count and zero-capacity guards then have to live inside the ring.
- `FlashbackRing::framesFor`, which holds seconds to 5..120, needs a new home. `resizeFlashbackBuffer` still needs a look.

The monitor tests here go away with the class, so the shared ring's tests should carry them over:
- Nothing is kept before allocation.
- Mono input feeds both sides, and wider input keeps channels 0 and 1.
- `pull` gives zeros when too few frames were written.
- Wrap-around past the end still gives the latest frames in order.
- A request for capacity plus one is refused.

For flashback, tests should pin down that `available()` never exceeds capacity and that a zero-frame read is refused.